When the bridge installs an update, the new build takes over the port. If that build starts but never answers, nothing brings the shop back: prints go unanswered and the old version does not return. The old process should wait a limited time for the new build to answer. If it never does, the old process should end it, restore its own executable and keep serving. It should not fetch that version again before a restart. Separately, a bridge built with a release key should install only releases signed for that key.

The integration suite already covers a build that cannot start at all: the download stays as `.new` and no `.old` is left behind. The case that is not covered is a build that launches fine and then never listens. The unit fixture's `start` callback only returns an error today, and `exit` takes no status. That suggests the updater starts the new build and leaves without confirming that anything answers on the port. I want the hand-over to wait for the new build to answer. If it does not answer in time, the old process ends it, puts its own executable back and listens again.

For an integration test I need a "new build" that really starts and really stays silent. A small shell script fits. It writes its pid to a file and then execs `sleep 120`, and the manifest carries its sha256, so the updater accepts it as a verified download. The pid file tells me the swap happened, and it lets `KillAtEnd` clean up if the test fails. While the script holds the port, a `/print` either gets no reply (status 0) or an `updating` code, and no receipt file may appear.

The test comment puts the limit at 30 s. I poll the log for up to 900 × 50 ms for "rolled back" and expect the exact line "update rolled back: <next> did not answer". After that, the original process must still run, and `kill(pid, 0)` must fail, so the child was ended and reaped rather than left as a zombie. `/version` must report `kVersion`. The executable must equal the old bytes, and neither `.new` nor `.old` may remain. A print must then succeed and write its file. The last check is that a second `/update/check` reports "disponibil" rather than "descărcat", and that no new pid file appears within 500 ms. That proves the failed version is remembered until restart instead of being looped on.

The second test covers release signing. I won't go into how verification works. I only pin the visible outcome. A build made with the release key, `QPB_KEYED_BINARY`, is given an entry with the `sig` field removed. It must reply "descărcare eșuată: semnătură lipsă", keep no `.new`, and log "update download failed: semnătură lipsă". Restarted against the entry printed at build time, with `@URL@` filled in, it must exit with status 0 within 40 s. The replacement must then answer with `QPB_NEXT_VERSION` and never log "signature not checked". I find the restarted process via `processOf(p.exePath())` so that it gets killed afterwards.

Other pieces have to move with this. The build needs to provide `QPB_KEYED_BINARY` and `QPB_NEXT_ENTRY`. `BridgeProcess` must accept an alternate binary, and `KillAtEnd` and `processOf` must exist in the test helpers; I need to check which of these are already there. On the unit side, the fixture's `start` returns a `startedBuild` with an "is running" probe and an "end" callback. It gains `answers`, a short `handOverLimit` and `handOverPoll`, and `exit(int status)`, so the rollback timing can be exercised quickly without real processes. The existing status-table row for a verified download now also expects the log line "update signature not checked: no key in this build", because ordinary test builds carry no key.

One edge case is that the print during hand-over may race with the port changing owners. That is why it accepts either no answer or `updating`, with a 5 s timeout, instead of demanding one specific reply.